The test that checks a comparison of the live fixture against an empty structure never creates, drops, grants or revokes on catalogue objects has an unreliable name check. It treats `$` as a break between words, so a user object whose name contains `$` next to PF, PP or FN_TWICE could be wrongly flagged. In GRANT and REVOKE text it only matches upper-case spellings. The check should recognise catalogue names as whole identifiers, with `$` counted as part of a name and case ignored, so the test flags exactly the statements that touch catalogue objects.

Today the test builds one std::regex, `\b(RDB\$\w*|MON\$\w*|SEC\$\w*|FN_TWICE|PF|PP)\b`. It uses it in two ways. It calls regex_match on the upper-cased ObjName and TblName of each statement. For GRANT and REVOKE statements it calls regex_search on the raw text. In ECMAScript regex, `\w` and `\b` do not count `$` as a word character. So a name such as `X$PF` or `PF$LOG` contains a standalone "PF" by the regex's rules, and regex_search would report it. The search also runs on text that is not upper-cased, so a lower-case `rdb$relations` inside a grant would slip through. regex_match on a whole name is mostly fine. But keeping a regex only for the name check, while the text check needs a different idea of a word, seems pointless.

I'll drop the regex and write two small helpers. CatalogueName upper-cases a single identifier. It returns true if the name starts with RDB$, MON$ or SEC$, or if it equals FN_TWICE, PF or PP exactly. NamesCatalogue scans the text one character at a time. It builds a word from alphanumerics, `_` and `$`, and tests each finished word with CatalogueName. It appends a space to the text so the last word is still tested. An empty word never matches, so runs of punctuation are harmless. Quotes and dots end a word, so `"RDB$RELATIONS"` and qualified names are still caught. This matches how identifiers are written much better than regex word boundaries do. It also lets me replace `<regex>` with `<cctype>`, casting to unsigned char before calling isalnum.

The per-statement ObjName and TblName check keeps its meaning but calls CatalogueName. The GRANT/REVOKE check calls NamesCatalogue. The surrounding assertions that DROP TABLE CUSTOMER or CREATE TABLE CUSTOMER appear stay as they are. The test should still fail for any real catalogue reference in either comparison direction. It should also accept names that only contain a catalogue word next to a `$`.